The burner component reports a recording as successful once the drive accepts every WRITE and the session closes. It never checks that the disc actually holds what was sent. A drive can store a sector wrongly without reporting any error, and the user only finds out later when the disc won't read. I want an optional verification pass. After a successful close, it reads the new session back and compares it with the data that was written. On the first mismatch the recording should fail with "VERIFY FAILED AT SECTOR n". Progress of the read-back should be visible to the caller.

Right now TThWrite::Record loops over blocks and sends each one with drive.WriteSectors, counting sectorsSent_. It then calls EndOfData and builds its result from any recorded failure, or from an "IMAGE ENDED AFTER … OF … SECTORS" shortfall. Nothing ever reads the disc. TRecorderDrive has no read command at all. So the only failures we can catch are ones the drive admits to, and a sector stored silently wrong goes unnoticed.

For the comparison I don't want to keep the whole image in memory, and I don't want to re-read it from the cache, which could have changed or been freed. Instead I'll keep a 64-bit SectorDigest per sector, computed while the block is still in transfer_ right after a successful WriteSectors. The digest needs to be cheap enough to run on every block. KeepDigests sizes digests_ to job_.SectorsToWrite and stores only offsets below that. This matters because the last DVD block can be padded, and the padding is not part of the image, so it must not be verified. The digest uses sectorsSent_ before the fetch_add, so offsets line up with the sectors sent. The head_ buffer that goes to sector 0 of an overwritable disc is still in memory, so I'll digest it directly on read-back.

Verification runs after EndOfData and only when it can mean something. That means Settings.Verify is set, it is not a TestWrite (nothing gets recorded then), the cache has not failed, there are no file errors, and every sector was sent. A mismatch goes through Fail, so the existing result path turns it into the returned error unchanged. VerifyRecording first checks the head sectors. It then walks from StartSector in reads of kDVDBlockBytes / kSector sectors (32), with a shorter final read. It reports the first bad LBA, or the first LBA of a read that won't complete. It checks the AbortFlag between reads, and updates a new VerifyPercent in TWriteStats that starts at -1 and is set to 0 when verification starts. If digests_ somehow doesn't match the total, I report failure at StartSector rather than pass unchecked.

Read-back can hit a drive that is still busy after the close. ReadBack retries, reusing IsTransientWriteFailure to tell "busy / not ready" from real errors. Busy states get a higher cap (kMaxVerifyBusyAttempts, 100) and other failures a small one (kMaxVerifyReadAttempts, 3), sleeping kBusyRetryMs between attempts.

Beyond this file, TRecorderDrive needs a pure virtual ReadSectors. The real drive maps it to Read10 and insists that LastDataTransferred equals byteCount. The scripted test drive needs one too. TKorbBurner gets a Verify property, probably feeding Settings.Verify, and a VerifyProgress accessor over the stats. The header gains VerifyFailedText and the retry constants.

Tests should pin down a few things. A verified first session ends with at least (sectors + 31) / 32 READ(10) commands after the last WRITE, and VerifyProgress reaches 100. A virtual recorder that silently corrupts one byte of a named sector makes the burn fail with exactly "VERIFY FAILED AT SECTOR 150" on both CD-R and DVD+RW. That covers a write-once and an overwritable profile.